When the chosen crop is larger than the camera's picture, no frame can be cut. Today the program only beeps and leaves the user guessing why nothing usable is recorded. The frame list may still receive a frame that was never converted, and the performance window counts such frames as received. The user should instead get one clear message per capture run that names both the crop size and the picture size and says how to fix it. No frame from a failed conversion should be kept, and those frames should count as lost rather than received.

Right now `Crop_RGB_picture` centres the crop on the source picture and hands it straight to `converter_.Convert`. When the crop is wider or taller than the picture, the conversion fails. The failure is traced once through `crop_failure_traced_`, and the existing test shows the user gets a beep. `Store_HDMI_Buffer` only checks that `cropped_` is not empty, so it will probably still push whatever the buffer holds into the frame list. `Form_HDMI_performance::Frame_From_Main` counts every delivered frame as an HDMI event, whether or not it was converted.

I want to catch the misfit before converting. I will compare `crop_width_` against `source_width_` and `crop_height_` against `source_height_` with a strict greater-than, so a crop exactly equal to the picture (1920*1080) still works. On a misfit I trace the text and show it with `Msg_Box`. The message is queued through `QTimer::singleShot(0, ...)` rather than shown directly, because a modal box must not run inside the frame path. A `crop_misfit_told_` flag keeps it to one message per stream, and `Capture_Run` resets that flag along with a new `crop_ok_`. `crop_ok_` records whether the last conversion succeeded, including ordinary damaged frames. `Store_HDMI_Buffer` then refuses to store when `crop_ok_` is false and bumps a `conversion_lost_` counter. That counter lives for the life of the object and is not reset per stream. I will expose both through `Last_Frame_Converted` and `Conversion_Lost`. The performance form should count a frame only when no crop is in use or the frame was converted.

Whatever currently beeps in the misfit path must stop; the beep tells the user nothing.

For the tests, the old beep test changes to expect zero beeps. It should also check that the frame after fixing the crop is converted, and that `HDMI_events` still counts all three deliveries. A table-driven test should cover a fitting crop, too wide, too tall, and exactly the picture size. For each case it takes three frames, stores each one, and processes events so the queued message arrives. It then checks how many frames were stored and lost, checks `Last_Frame_Converted`, and checks that exactly one message was shown only for misfits, naming both "w*h" and "1920*1080".